On Windows the asynchronous socket only sees readiness that the event loop polls, and it builds the connect, read, write, accept and close events from that. Windows Sockets already delivers these events itself. The socket should take them as the system reports them, still in the same fixed order, so it works natively on Windows.

Today Connect() always sets the interest to kIoWritable and calls WatchSocket with HandleIoReady. HandleIoReady then builds the network event bits from readiness, and UpdateInterest keeps the interest in step with the socket state. On a loop that gets Windows Sockets notifications this double translation adds nothing. I want the loop to offer the system's own events first. The socket asks for them, and only when the loop says it has none does it fall back to WatchSocket. I add a bool HandleNetworkEvents(events, errCode) that dispatches each bit in the fixed order connect, read, write, accept, close, and a nativeEvents flag that makes UpdateInterest do nothing, because there is no interest to maintain.

There are edge cases. If the socket is closed, destroyed or reconnected between two bits, the rest must stop, so I check alive and the connection serial before each dispatch. Windows reports "writable" once the connection stands. With nothing queued that is not news, so a write bit is skipped unless HasUnsentData(). The return value tells ProcessEvents whether anything happened. The header comment has to say events come straight from the system where the loop can hand them on. Tests should pin down the dispatch order, the skipped idle write, and stopping once the handler closes the socket.